The library panel's model list has two problems. First, when the filter text changes the list is emptied and refilled one entry at a time, and on a large library each keystroke feels slow. There is also no record of how long a filter change takes to reach the screen, so the slowness can't be measured by the bench the way mesh loads are. Second, paths wider than the panel are cut off, and there is no way to read the whole path. The list should refill quickly, each filter change should be timed in the timing log, and resting the pointer on an entry should show its full path.

Today `fillList` sets `marking`, calls `resetList` on the listbox, and then, for each match, creates an entry, gives it the selection brush by name, and calls `addItem`. I expect each `addItem` makes the listbox redo its layout and scroll bars, so the cost grows with every entry added during a refill. Looking the brush image up by name for every entry adds more repeated work. The fix is to build every entry into a vector first. I look up the brush image once and pass the pointer to each entry, then hand the whole vector to a single `replaceListEntries` call on the list. That relies on a listbox subclass, `ModelListbox`, which needs registering as a type after the scheme loads and probably needs mapping in the layout. `marking` now wraps only the replace step, since that is the only part that can fire selection events.

I don't want to time this by hand. `LibraryPanel` will take a `TimingLog&`, which the application passes in. `handleTextChanged` calls `filterTyped` before setting the filter text and `filterListed` with the match count after the refill. `TimingLog` then writes a "filter-frame" line at the next frame end, the same way it already handles meshes. One edge case: a filter with zero matches gives the string "0", which is not empty, so the frame line still appears.

For the tooltips, each entry gets its full relative path as tooltip text, and item tooltips are turned on for the list. The GUI context needs a default tooltip type set, or nothing will show. Turning on item tooltips only makes sense when the list widget exists, and the early return on a missing `lbModels` already covers that.

The tests should pin down three things. After typing, the list is really the subclass. Its vertical and horizontal scrollbar document sizes still equal the total items height and the widest item width, which proves the one-shot refill didn't skip the layout. And with the mouse resting over the first row for a number of frames, the default tooltip is visible with the full path "plain/folk/figure.mesh".